On a desktop that asks for scaling (for example Xft.dpi or QT_SCALE_FACTOR at 1.5 or 2), the clock window misbehaves. The stored "Left" and "Top" values do not match where the window really sits on the screen. A window dragged or restored at a fractional scale cannot land on every X server pixel. The skin is drawn at low resolution, and the popup menu's icons are blurry. Repaints of the digits can leave half-covered pixels at box edges. The clock should keep its position in the X server's own pixels at any scale and look sharp on scaled screens.

Right now WindowPosition reports the top-left corner of the client area, and ApplyPosition compares the stored Left/Top against pos() and moves with move(). Both of those work in Qt's layout pixels. At a device pixel ratio of 1 that is harmless. Once scaling is on, the stored numbers mean something different from what xwininfo shows, and the same position is read back differently on each screen. OnSomeScreen also checks size() against availableGeometry in layout terms. At a ratio of 1.5, move() can reach only two of every three device positions, so a saved position cannot come back exactly. PaintOnWindow also refuses to draw straight to the backing store whenever the ratio is not 1.

My plan is to define "Left" and "Top" as device pixels, the same point at any scale. I won't convert at every call site. Instead I'll add a PlaceAt helper that places the native window in device pixels and sets Qt's record to the nearest layout point. Before the first show there is no native window, so I'll remember both the device point and the layout point in an optional Placed record, and the first show places the window exactly. I'll also add PointerPosition(QMouseEvent*), so that dragging computes in device pixels rather than using Qt's rounded global position. CentreOnScreen is split out so the centring follows the same route. WantsDoubleSize returns true when devicePixelRatioF() is above 1, so skins pick a larger picture. The OnRatioChange hook re-applies the shown skin when the window moves to a screen of another scale.

The edge cases are fractional ratios, where box edges fall on half pixels, so repaint rectangles must be widened to whole device pixels. I also need to cover a position read while the window is not yet native, and monitors with different ratios. Tests should pin down a round trip: a stored Left/Top at ratio 1.5 must come back identical in ServerOrigin and in the saved values, and must be rejected only when the device rectangle falls outside every screen's device-available area.